When a reference link repeats messages or delivers them late, the missing-second markers and link report are wrong. A copy of an earlier message, or a message that comes after a newer one, is counted as an outage or counted twice. Every second from a system's first message to its last should be counted exactly once: it had a message, it is a missing second, or it lies in a jump the time line does not mark. Every analysis run by the test harness should check this, so no scenario can break it without a failure.

The time line now gathers each system's message times, puts them in time order with each time once, and only then marks the missing seconds between neighbours. Jumps of more than a day, and gaps past the most a window marks, go into an unmarked count instead of becoming markers. The link report's SystemLink now carries UnmarkedSeconds next to Span and Gaps. So the totals should balance: seconds with a message, plus the gaps' seconds, plus the unmarked seconds, should equal the whole span.

Checking that one scenario at a time would miss cases. The shared harness in this test support file calls OpenAndAnalyse for every analysis test, so I put the check there. After each run, if State.LastLink is set, I walk the systems and skip any whose Span.First is empty. I sum the Gaps' Seconds, add Span.Seconds and UnmarkedSeconds, and compare against the span, which is the difference between Span.Last and Span.First converted from days to seconds, rounded with llround, plus one. The rounding matters because the times are fractions of a day, and truncating could be off by a second. Each EXPECT_EQ names the system index so a failure says which window broke. I use EXPECT, not ASSERT, so the outcome is still returned and the test's own checks still run.

This needs gtest, cmath and LinkReport.h in this header. The rover-log builder's new late and repeated seconds probably drive the scenarios this check now guards, so every test using them gets the check for free.